The backup-copy code and its tests don't follow the project's formatting rules. Several lines run past the column limit, some wrapped calls and chained expressions are split in odd places, and a few continued string literals are indented further than the first piece. Other lines were broken even though they fit on one line. Please bring these files in line with the project's formatter so the style check passes and future diffs stay small. Nothing about how backups, rotation or database checks behave should change.

The backup tests and the surrounding code don't match what the project's formatter produces. In the test for names and rotation, the stream of file names packs two QStringLiteral entries onto one continuation line that runs past the limit. The folder path in discoLlenoNoDejaNada sits on one overlong line. The "no existe" check chains first() and startsWith() with an awkward break inside the call. The SQL handed to DataTest::RawExec in esquemaIncompleto has its continued literals indented well beyond the opening quote. The companion files have the same kinds of problems: overlong QCOMPARE calls, an arg() chain, a changeset call that could fit on one line, and a ternary split across two lines when it could sit on a single line after the assignment.

The cause is purely stylistic. Nothing in these lines is wrong in behaviour, so I want a reflow and nothing more. The alternative is hand-editing only the lines that break the limit. That would leave the misaligned literal continuations and the needless breaks in place, and the next formatter run would churn them anyway. So I let the formatter's rules decide every break: overlong expressions wrap after the assignment or at argument boundaries, chained calls go one per line when they don't fit, and adjacent string literals align under the first one.

The edge case that matters is order and content. In nombresYRotacion, esperados is built from nombres.mid(0, 10) and then appended to, so the list of file names must keep exactly the same sequence. Reflowing the << chain may move entries between lines but must not reorder, drop or duplicate any of them; I check that "notas.txt" stays last. Adjacent string literals that get realigned must keep their text and trailing spaces, because the SQL in RawExec and the messages compared with QCOMPARE depend on the concatenation being byte-identical. In the production files I make sure that joining or splitting a line doesn't change evaluation, for example the arguments to sqlite3changeset_apply and the branches of the problems ternary.

No new test is needed, since behaviour doesn't move. The existing suites still have to pass unchanged: the rotation expectations, the "falta la columna NOMBREPLANILLA de la tabla PERSONAL" and "falta la tabla BAJAS" messages, and the app-level message and question texts. After this, running the formatter over these files should be a no-op. That, rather than any assertion, is what pins the change down. Other files in the project probably have similar drift and may need the same pass.